The editor menu tests carry their own private helpers. There is a function that finds where a text stands on a screen, and a loop that builds shipper records field by field. They also lean on the editor fixture's screen dump. The same needs come up in the start-up, record-form and list tests, and the fixture is giving up its screen dump and its recording terminal to a shared test-support area. The menu tests should use those shared helpers, and every assertion should keep its current meaning, so that no screen test carries its own copy.

Today this file defines an anonymous-namespace `find(const tui::Screen&, const std::string&)`. It walks rows 1 through `tui::Screen::kHeight` and returns the 1-based column and row of the first hit, or (0, 0) when the text is absent. The tests lean on that (0, 0) convention in two ways. Some assert `.second` is nonzero. `SingleCatalogue.FreshRootMakesItsVendorAndExitsFromProducts` asserts the Vendors entry gives a row of 0, and compares the `.first` columns of Products and Shippers. Failure messages dump the screen through `edtest::screen_text`. `write_shippers` creates a `RecordFile` of `kShipperSize` and, for each name, builds `catalogue::new_shipper()`, sets `method` and writes the encoded record.

The cause is duplication across the test tree. The editor fixture is losing both `screen_text` and its own `RecordingTerminal`. The terminal now comes from the shared recording-terminal header, and the fixture keeps only a using-alias so `edtest::RecordingTerminal` and `term.ever_showed` still compile here. Once `edtest::screen_text` goes away, this file stops building unless it moves to `testsupport::screen_text`. The start-up tests make the same switch. A private `find` left here would be one more copy of screen searching next to the shared one, so I'll drop it.

I'll use `testsupport::text_at` from the shared screen-run header in place of `find`, with a using-declaration so the call sites stay short. The key question is whether `text_at` keeps the same contract: a pair of 1-based (x, y), with (0, 0) for "not there". Every `ASSERT_NE(y, 0)`, the `EXPECT_EQ(..., 1)` on the Products row, the `EXPECT_EQ(..., 0)` checks for Vendors and "Vendor", and the `at(x + 1, y)` hot-letter attribute checks depend on that. I need to check its definition before relying on it. If it searched from row 0 or returned 0-based columns, the attribute checks against 0x20, 0x24, 0x1F and 0x78 would quietly read the wrong cell rather than fail loudly.

For `write_shippers`, the shared records header probably offers `testsupport::shipper(name)`, a fresh shipper with its method set. That collapses the loop body to one write per index. I should confirm it starts from `new_shipper()` and fills only `method`. Otherwise `shipper_names` and the sort test could see different record bytes.

The other edges are small. `find` was named generically, but with two arguments it could not collide with the three-argument `std::find` through argument-dependent lookup. `text_at` on a substring such as "Vendor" still has to match anywhere in a row, not only whole words, so the "no Vendor anywhere" check keeps its strength. The new includes for the records and screen-run headers must come in. The fixture header must still bring in the recording terminal so `edtest::RecordingTerminal` resolves. `kAltX` and `run` stay in `edtest`. Beyond this file, the help-index and vendor-select screens are moving their pick-list setup into shared list hints and `run_list`. The F1 help-index test still expects " Help Index " on screen, "  1  PRODUCT INFORMATION", the "ENTER read   ESC Back   Ctrl+F Find" hint on row 25, and the found line at 0x1F. Those should hold if that shared list look keeps the same title, hints and colours, which needs a look.

No new test is needed, since the point is that the existing ones pass unchanged. They already pin down positions, highlight attributes, row-25 hints and the absence of the Vendors menu on a single-catalogue root. If any of them shifts after the swap, that means `text_at` or `shipper` differs from the helpers they replace, not that the editor changed. I'll treat it that way.